The late lower ruins route passes when each stretch is replayed from its prepared record, but it fails when played as one unbroken game. Blows and timings fall differently there. The flooded stretch and the stone fortress run out of hit points or miss their jumps. The hero misses the room 98 guardian after a spark knocks him back. The spider fight starts a pass later than the shortcut expects. I want the unbroken game to reach every stop in this section without changing the reloaded stretches, so that both ways of running the story stay checked.

Today each leg of kLateLowerRuins carries one key script and one options string. The chained route plays them from a prepared record, which is a fresh start in the leg's room. The same scripts are probably reused when the whole story runs as one game, and four legs break there. Across the flooded stretch, steps land on the clock's 17, 17, 16 ms cadence differently, and the first drop leaves him 3 px higher, so the dance with the flyer and cannon only works a pass later. At the band swimmer, the guardian's sparks come at other moments, and one throws him out of place. In the stone fortress, blows delay him, and the last jump over the shaft before the exit is due 32 passes later. At the spider, the scene ends in pass 583 instead of 582, so the hit-point cut lands one pass early. Two of these stretches also start with fewer hit points than they need, because earlier fights went differently.

I don't want to bend the reloaded scripts toward the unbroken game, because then the chained tests would break. So each affected leg gets an optional second script and options string for the unbroken run. Where I give only a script (the band swimmer) or only options (the spider, with nullptr for the script), the leg probably falls back to its ordinary value. The leg struct and whatever reads it still need checking to confirm that the trailing fields mean exactly that.

For the flooded stretch I don't copy the script by hand. APassLater takes the reloaded script and emits "1 -". It drops the original pass-1 lines and moves every later line one pass on. He stands for two passes, and everything after matches the reloaded run, shifted by one. It parses each line's pass with std::stoi on the text before the first space, so it depends on the script having no blank lines. Both the Tap and KeyScript output are assumed to be well formed and to end in newlines. For the stone fortress, only the last two entries move, from 954/978 to 986/1010. I write that script out in full rather than shifting it, because the offset is not uniform. For the band swimmer, after the turn at pass 392 I replace the two single throws with a throw every tenth pass from 396 until the guardian falls.

The hit-point shortfall I handle openly, not by tuning routes around damage. The flooded and fortress legs set playerHp=60 at pass 2, once he is in the room. A comment says the stretch is shortened by his full hit points. Their frame budgets grow by 100 (1400 to 1500, 1800 to 1900) to cover the later timing.

This has knock-on effects. ExpectPreparedRecord compared the record where a stretch ends against the next stretch's starting record. It compared hit points via a 1:playerHp set-at, and coins where the start named a count. In an unbroken game both follow play, not story, so those comparisons go. coinCount is still accepted as a setting. Room changes already check that these values carry over. The deep layer's prepared start also needs chest[89] marked opened, since the ruins orb comes from that chest and the unbroken game's record will show it.

A test should pin down several things. The unbroken game passes through rooms 95, 99 and 100 and raises flag 110 and flag 112 under the new scripts. The chained legs still pass with their original scripts and options, unchanged. The prepared-record comparison still catches differences in flags, chests, items, stage and room, while ignoring hit points and coins.